Rebuilding the main menu does not clean up after itself. The model items are deleted, but each group submenu under the Device menu is left in place, so every rebuild leaves behind old submenus that nothing uses. Calling the rebuild again should give exactly the same menu: the same number of Device entries, the same number of model items in the exclusive group, and the current model still checked. Separately, when the chosen model cannot be written to the settings file, the switch should still finish, and only then should the user get a single error saying the settings were not saved.

Today Create_Menu deletes every action in Model_Items and then calls mnu1_Device->clear(). That removes the group entries from the Device menu, but the QMenu objects behind those entries are not deleted. They stay as children and build up with each rebuild. Deleting the group submenus instead should take their model items with them, probably because those actions live under the submenu, and a deleted action leaves its QActionGroup. This needs a check against how the items are created. So I will delete groupItem->menu() for each action in mnu1_Device before the clear, rather than clearing Model_Items by hand and then cleaning up the menus separately. The order matters: I must read mnu1_Device->actions() before clear() empties it.

The existing menu test is the natural place to pin this down. After the first build it already checks the group's exclusion policy, the checked item and the data of the first item in a group. I will call Create_Menu a second time and assert that mnu1_Device still has 6 actions, that Model_Items still has 25, and that only model 14 is checked. If items were duplicated or orphaned, one of these counts would drift.

For the settings failure, I want a test that switches to model 29 while the settings file cannot be written. I delete the file and create a directory with the same name in its place, which should make the write fail. The dialog callback records whether the window title already begins with Device_Images[29].Full_Name when the error appears, and then answers mrFix. The test expects exactly one message, starting with "error: Ошибка записи настроек программы - настройки не сохранены", and Get_Current_Device() still returning 29. Whether the present switch code reports in that order still needs a look. The test is what holds it to that order.

There is one trap. QSettings keeps the contents of a file it has read even after the object that read it is gone. A test that breaks settings.ini could therefore leave stale values behind for later tests. So I make the settings file name a member, reset it to settings.ini in init(), and have this test use unstored.ini. Settings_File() then builds its path from that name. The test also removes the blocking directory before its final assertions so it does not affect later tests.